Repairing the bundle when one of its products has been uninstalled outside of setup does nothing useful. The product's repair command runs against a product that is not there, changes nothing, and the bundle is still reported as repaired. Repair should put a missing product back, the same way an installation would, and honour silent mode. If the product still cannot be brought back, the repair should report failure instead of success.

Today CRepairExecutor::BuildCommandLine always sets the command line to product.GetRepairCommand(). HandleProductResult then judges the run only by the exit code: the warning and informational sets, plus the user-exit check. A repair of an absent product usually exits cleanly, so the bundle counts as repaired while the product is still missing. The installer and remover are gaining presence-aware behaviour through GetProductPresence. I want repair to use the same check, so all three executors agree on what "installed" means. When presence is kAbsent, I remember the product in a missing_ set, log a warning naming it and its presence product code, and switch to GetInstallCommand(). Outside UI mode I use GetSilentInstallCommand() if it is not empty, as an install would. An unknown presence keeps the repair command, because I only act when I know the product is absent.

In HandleProductResult I look at the result after the user-exit check. Trusting the exit code would repeat the same false success, so for a product in missing_ I check presence again. If it is not kInstalled, I log an error and set kRunFailedContinued with noStatus 0. The new includes for ProductPresence, ISetupConfigData and Log have to be added. Tests should cover three cases: a removed product is installed again during repair, silent repair uses the silent install command, and an install that leaves the product absent makes the repair fail even when the exit code is zero.